Two test suites each spell out the same four-row data table: leaving by Exit or by closing the window, and answering stay or quit anyway. They also carry the same little routine that performs the chosen way out. The two copies can drift apart, and a third test of the same kind would copy them again. The table and the way of leaving should each be defined once and shared.

Right now SolvedLogTest::statisticsThatCannotBeWrittenOnTheWayOut_data and DataSafetyTest::failedSaveOnTheWayOutAsksBeforeQuitting_data each add the bool columns byExit and quitAnyway and the same four rows: "Exit, stay", "Exit, quit anyway", "closing, stay" and "closing, quit anyway". Each test body also has a lambda that triggers mnuSudokuExit when byExit is true and calls w.close() otherwise. I plan to move both pieces into the shared inline helpers in the kvrtest namespace, next to writeLevelRecord. One helper builds the table and the other leaves the window. The data functions then just call the table helper, and each quit lambda forwards to the leave helper. I keep the lambda rather than calling the helper directly, so the later repeated calls to quit() stay as they are. While I'm there, I'll make the DataSafety lambda const so it matches the other one.

The column names must not change, because QFETCH looks them up by string, and the row names should stay the same so test output reads as before. A helper that only adds rows would also let each test append its own cases, but neither test needs that. This is a pure refactor, so the check is that both tests still run all four rows and pass without edits to their bodies.